The connector's reply time-out does more than it should. It limits how long an awaited call waits for its reply, but it also limits how long the message-handling thread waits for any message, so a connection that is simply quiet for a while gets torn down. Quiet connections should stay open however long they are idle. Awaited calls should still give up: after the reply time-out, but never later than a fixed default limit that the connector's options can override. A reply that comes too late should be dropped as unknown.

Today one `reply_timeout` does two jobs. `call_awaited` passes it straight to `transport::wait_for_reply`, and the header says the message-handling thread uses the same value as its longest wait for any message. That thread, `handle_incoming_messages`, also hands replies to their waiting calls. So a gateway that sends nothing for a while looks the same as a stuck call, and the connection runs its shutdown sequence even though nothing is wrong. The fix is to split the two concerns rather than tune the one number.

I move reply routing onto the connection's own I/O thread, so a reply reaches its waiter without going through the message-handling thread. That thread then turns notices into callback messages, logs system messages, reports missed Pongs and runs the shutdown sequence, and it no longer needs a time-out tied to replies. For the caller's side I add an `awaited_call_limit` to `WsConnectorOptions`, defaulting to a 30-second constant, and `call_awaited` waits for `std::min(reply_timeout_, options_.awaited_call_limit)`. A short `reply_timeout` still wins, and a large one can no longer stretch a call's wait past the cap. The existing deregister-on-timeout path keeps dropping late replies as unknown. The constructor comment has to say this plainly.

Sending changes as well. A frame is now queued for the I/O thread, and `send_request` does not wait for the write. Only `NotSent` deregisters the call and reports `ConnectionClosed`. A write that fails later ends the connection, and its shutdown answers the call. Tests should pin down three things: a quiet connection stays alive past `reply_timeout`, an awaited call times out at the lesser of the two limits, and a reply that comes after that time-out is dropped.